Each time a class is loaded, the program looks up the times entered by hand among that class's journal rows. The journal can only return every row of a class, or every row of one entry, so the load reads a class's whole history when it needs only a few kinds of rows. In a journal with many rows this slows every class load. Callers should be able to ask for just the rows of certain fields, oldest first, and get them quickly even when the class has a long history.

Journal::events currently builds a SELECT over events. It filters by class when classIndex is positive and by entry when one is given, and it orders by id. Nothing narrows the rows by field, so any caller that wants only time rows has to pull the whole class and throw most of it away. The only index that helps is events_by_class on (class, id). It matches the ordering, but the query still walks every row of the class.

My plan is to add a fields list, with an empty default so existing callers keep their behaviour. When fields are given, the query gets an IN clause with one named placeholder per field, and each placeholder is bound in the same loop order. Binding keeps values out of the SQL text. To make the lookup cheap I also need a new index on (class, field, id). With that index, each field's rows for a class sit together. The catch is that the planner will likely still prefer events_by_class, because that index already yields id order without a sort, and it would then scan the whole class. I therefore force INDEXED BY events_by_field, but only when a class is given and fields are non-empty. Without a class, the leading column of the index is unconstrained and forcing it makes no sense. I keep ORDER BY id, so the results from several fields come back merged in id order, at the cost of a small sort. The schema uses CREATE INDEX IF NOT EXISTS, so existing databases pick up the index on open.

The header's default argument and its comment also need updating. A benchmark should time the time-row query against a large journal. A test should check that the result holds only the asked-for fields, that rows from two fields come back interleaved by id, that an empty list still returns everything, and that the query still works with classIndex 0 plus fields.